The screenshot tool for property sheets only captures each page after it is switched to. That misses what a user sees first: the sheet as it first opens, at whatever size it picks for itself. We need that first view captured, along with its size figures, so sizing problems can be spotted.

Today `shoot` calls `sheet.show()` and goes straight into the loop over `pageCount()`. That loop calls `setActivePage(i, false)` and processes events for each page. So every image shows a page after a deliberate switch. Nothing records the sheet in its initial state. By the time of the first capture, the sheet may already have resized or relaid itself for page 0. That hides whether the first-opened size is wrong.

My plan is to process events once right after `show()`, so layout settles. Then I print the sheet's `sizeHint`, its actual width and height, and the active page's `sizeHint`, and save a grab as `<prefix>-opened.png` in `dir`. `activePage()` may be null, so I guard it and print -1 in that case. Comparing the printed sizes against the per-page images should show whether the initial size fits the page content. The existing loop stays as it is.